Saving one setting to a profile (INI) file rewrites the whole file today. Anything that is not CP932, such as a memo typed in a UTF-8 editor, gets mangled. LF line breaks all become CR LF, and the final line gains a break. Every line is re-encoded. Edits should touch only the affected key's line, or add one line or section, and leave every other byte as it was. Section or key names that could never be found again once written should also be refused, because today each write silently adds another copy of them.

Right now `load` decodes the whole file with `fromCp932` and splits it on "\n", chopping a trailing "\r" from each line and dropping a final empty line. `save` then re-encodes every line with `toCp932` and appends "\r\n". Any write round-trips the entire file through text. Bytes that are not valid CP932 come back as whatever the converter substitutes. Files with LF-only lines are converted to CR LF. A file whose last line has no break gets one. None of that was requested by the caller, who only changed one key.

The fix I want is to stop decoding the file as a whole and work on its bytes. `scan` walks the bytes, recording for each line its begin, its content end (excluding "\n" or "\r\n") and where the next line starts. `classify` decides whether a line is a section, a key or something else. I can find blanks, tabs, ";" and "=" directly in the bytes because none of them can be the second byte of a CP932 double-byte character. In scanning, only the section line or key name gets decoded, and `decode` skips the converter for pure-ASCII lines. With offsets in hand, `write` replaces just the value span after "=". The key keeps its original spelling and case. `remove` deletes the line from its begin to the next line's begin. An insert goes right after the section's last key line. The alternative the old code suggests is to keep a `QStringList` and try harder to preserve encodings and line endings per line. That still couples everything to a lossy decode, so it fixes symptoms rather than the cause.

Value quoting and escaping probably belongs in a shared value codec. The code here should call `encodeProfileValue`, `decodeProfileValue` and `trimProfileBlanks` rather than keep its own `decodeValue`/`encodeValue`. The header comment needs rewriting to describe byte preservation, the "\@" escape marker and reading of older quoted values. That codec still needs a look to confirm it matches the header. There is also an unchanged-value check. Instead of comparing rebuilt line text, I compare the decoded existing value with the new one. A key spelled differently, or a value written with other but equivalent quoting, then leaves the file untouched.

Edge cases. If the last line of the section is also the last line of the file and has no break, the new line must be preceded by "\r\n", which the `insertNeedsBreak` flag on `Place` records. When the section is missing and the file is non-empty and does not end in "\n", I add "\r\n" before the new "[section]" line. A missing file loads as empty bytes, as before. `find` keeps the old semantics: first section of the name, first matching key in it, stop at the next section header.

Names are the other half. A section or key containing control characters, blanks at either end, "]" in a section, "=" in a key, or characters CP932 can hold only through a substitute ("¥" comes back as a backslash) would be written but never matched on reread. Each write would then append another copy. So `storable` refuses names with any code unit below 0x20 or that fail the new `roundTripsCp932`. It then runs the encoded "[name]" or "name=" through `classify` and demands the same kind and identical name back. `write` returns, and `readOrCreate` reports through its status, a failure status with a message naming the section and key in that case.

Tests should pin down the following. Non-CP932 bytes and LF-only lines elsewhere in the file survive a write byte for byte. A key's original casing is kept when its value changes. Inserting into a section that ends the file without a break produces a proper break. Writing an equal value does not rewrite the file. Removal takes the line and its break. Names like " key", "a=b", "sec]" or "¥" are refused. `roundTripsCp932` is covered for the substitute characters.